Some lines in the network value rule tests, and in several neighbouring test files, run past the project's line length, so the formatting check flags them and they are awkward to read side by side. Please bring these tests into the project's formatting style. Every expectation and message must stay exactly as it is, because this is only about layout, not behaviour.

In `PortsAreNumbersOfTheDigitsTheFieldKeeps` and `TextsAreCutWhereTheDialogOrTheReadCutsThem`, one `EXPECT_EQ` in each puts the call and its full expected message on one line. One is the port message "not a whole number from 1 to 9999 (a port of the 4 digits the dialog keeps)" and the other is the `MmsUrl` line-break message. Both lines overrun the column limit the formatter enforces. The other rule test files have the same kind of overrun, so this is probably best handled as one formatting pass rather than a fix in just this file.

I'll break each call after its first argument and put the expected string on a continuation line aligned under the opening parenthesis, the way the formatter lays out the other calls. I won't cut the messages into concatenated pieces here. A whole literal stays searchable and matches the text the rules produce. I'll keep splits like that only where a string can't fit even on its own line. Nothing about the values changes: `problem("99999")`, `problem("0")`, `"465"`, the empty string and `maxBytes` checks keep exactly the same arguments and expectations. The check that matters afterwards is that the formatter reports these files clean and every test still passes with unchanged expectations.